The fuzz harness for the animation loader runs under the sanitizers with the engine's full image limits. Dithering a background or converting a large picture there costs microseconds per pixel, so single inputs can run for a long time. I want each fuzz run kept short while it still reaches the same code paths.

Today LLVMFuzzerTestOneInput builds its LoadOptions with only reportErrors set to false. So each input is checked against the engine's own limits: pictures up to kMaxImagePixels and a decoded budget of up to a gigabyte. Under ASan/UBSan, a stage-sized background, or a picture near those sizes, turns one input into a very slow run. The loader now accepts maxImagePixels and maxDecodedImageBytes in LoadOptions. The parser takes the smaller of the caller's byte limit and decodedImageBudget, and stageFits checks both the stage and the background against the caller's pixel limit. So the harness can just pass smaller numbers. I'll use 256 × 256 pixels and 512 KiB of decoded images.

I'm not changing the engine constants, because that would alter real behaviour. Refusals under these lower limits should take the same BadOrCorrupted paths, so coverage should probably hold up. A comment will explain why the limits are lowered. The engine tests, not the fuzzer, check that callers can lower the limits. I'll also split the long loop line in wrap so it reads more easily.